Extracting, keeping or placing a version with thousands of files is slow. For every file, each folder on its path is looked at again, even though most files sit in the same folder as the one before. Each folder in a pass should be checked only once.

Today ExtractLayout::makeFoldersFor calls safefiles::makeParentDirectories twice, once for VERIFIED + path and once for PARTIAL + path. Each call walks the path part by part and checks every part with a link-status lookup. Across a whole version, that means repeating the same checks on the same folders again and again. The fix is to let callers pass a per-pass memo of folders that are already made or found to be real directories. I'm adding an optional pointer that defaults to nullptr, so other callers keep their current behaviour. I'm passing it through unchanged, and replaceBlockers stays false for both calls, as it is today.

The memo is only valid for folders the pass owns for its whole run. The update code needs one memo per run, and since updates may run work in parallel, the memo has to be thread-safe. A test should check that a second file in the same folder skips the filesystem checks, and that an error from the first call still stops the second.